When an output is checked against its input to see whether it is already up to date, file times compare only to the whole second on MinGW builds. An output written in the same second as its input is then never counted as newer, so it gets rebuilt needlessly. Sub-second times are needed on every platform.

OutputIsCurrent now reads both timestamps with std::filesystem's last_write_time. It treats the output as current only when its time is strictly greater than the input's. On MinGW that clock keeps whole seconds, so an input and an output written within the same second compare equal, and the output counts as stale. I want the comparison to use the platform's own precision. On POSIX that is stat's st_mtim, seconds times a billion plus tv_nsec. On Windows it is GetFileAttributesExW's ftLastWriteTime, which counts 100 ns ticks since 1601.

I'll declare one LastWriteTime next to FileSizeOf and put an implementation in each platform file, the same way FileSizeOf is split. It returns false for "-" and for anything that is not a regular file, directories included. The epochs differ between platforms, so the header comment should say the value is only for comparing two times. OutputIsCurrent then no longer needs <filesystem> or the fs alias. The comparison stays strict: when outputTime <= inputTime the output is not current. A test should write an output a fraction of a second after its input and check that it counts as current. It should also check that a missing file or "-" makes it stale.